The signal tests for the demo panel carry their own copy of the code that launches valve-panel-demo. That copy sets XDG_RUNTIME_DIR, starts the process, kills it on teardown, and works out the socket path and the pid. The shared test helper for the demo panel already does most of this for other tests. The two copies can drift apart, for example over where the socket lives or how the process is ended. I want the signal tests to use the shared helper, while still passing their own arguments, keeping their log in their own runtime directory, and reading the panel's pid.

Right now the signal test file defines a local DemoPanel struct. It owns a QTemporaryDir for the runtime directory and a QProcess. Its constructor puts XDG_RUNTIME_DIR into a copy of the system environment, then starts VALVE_PANEL_DEMO with "--log-file" pointing at kept.log plus the case's arguments. The destructor kills the process and waits for it. The struct also hand-builds socketPath as valve-panel.socket in the runtime directory, and it exposes pid, keptLog and stopped (which reads /proc/<pid>/stat for ") T "). The shared valve::testing::DemoPanel already holds a directory, an environment and a process. It kills the process on destruction and has socketPath. It lacks two things: a way to start the process with arguments without waiting for the socket, and a pid accessor. Its start() also always launches with an empty argument list.

In the shared helper I'll add launch(arguments), which sets the environment and starts the binary. start() will call launch() and then wait for the socket file. I'll also add pid(), and residentKb and openDescriptors will use it instead of process.processId(). The signal test can then derive from the shared DemoPanel and call launch with its own arguments. It doesn't use start() because these tests wait on the kept log saying "Found ", not on the socket. Passing "--log-file" through start() would not fit that wait.

The awkward part is ordering. The shared DemoPanel takes the directory path in its constructor, so the QTemporaryDir has to exist before that base is built. Base classes are built in declaration order. So I'll put the QTemporaryDir in a small base, OwnDirectory, listed first, ahead of valve::testing::DemoPanel. Then SignalledPanel can pass runtime.path() to the DemoPanel constructor safely. A plain member would be built too late. The destructors run in reverse order, so the process is killed before the directory goes away, just as the local struct's declaration order arranged before. Renaming the local struct to SignalledPanel avoids clashing with the helper's name. Including demo_panel.h replaces the coro_test.h include; I still need to check that runUntil is reachable through it.

The tests' behaviour shouldn't change. The same signal cases should still find "Found " in the kept log, reach the socket at the same path, and see stopped() read the pid. The memory and descriptor checks that use the shared helper should still pass with pid().